Scaling premultiplied pixels, both in the stretch-blend onto a bitmap and in the plain scale of a premultiplied buffer, uses its own averaging loop instead of the row reducer that scales every other picture. The two can disagree in rounding. The separate loop also recomputes vertical taps and re-reads every source pixel for each destination pixel. I want premultiplied pictures scaled through the same area averaging as everything else, with each channel averaged alike and not weighted by alpha a second time. A stretch-blend clipped by its target should give exactly the pixels it would give if drawn whole.

Today TReduceChannels has two values, Bgr = 3 and Bgra = 4. The reducer stores int(channels) in channels_ and uses that one number for two jobs: the bytes per pixel, and whether colours are weighted by alpha. Wherever channels_ == 4 appears, in AddRow and in AddBitRow, it means "sum premultiplied colours and divide back by alpha." A premultiplied source fits neither mode. Read as Bgra, its colours would be multiplied by alpha twice. Read as Bgr, its alpha would be dropped. That is probably why the resampling code kept a private AverageAt.

I am splitting the two meanings apart. The enum becomes three plain values with a new premultiplied mode. channels_ becomes the byte count, 3 for Bgr and 4 otherwise. A separate weightedByAlpha_ is true only for Bgra, and every alpha-weighting branch tests that flag instead of the count. The premultiplied case then takes the plain path with four channels. So I am turning the existing three-channel sum-across loop into a template, ReduceAcross, that covers both 3 and 4 channels, and I do not need a third loop. On the finishing side I plan a matching FinishPlain template. I also want a kSmallTotal bound, 0xFFFFFFFF / 256, so a finish whose total times a byte value fits in 32 bits can probably use cheaper arithmetic. I am adding a pool of spare sum vectors so open destination rows can reuse their buffers rather than allocate again.

For edge cases, the resampling side reads each 0xAARRGGBB word as the bytes B,G,R,A, which holds only on a little-endian target, so that assumption gets a static assertion there. Bit rows given to a premultiplied reducer now take the plain branch, because the check is weightedByAlpha_. For clipping, the stretch-blend should reduce the whole destination and blend only the visible rows, passing nullptr for the rest, so overhang changes nothing that is visible.

The tests should pin two things. First, every byte of a scaled premultiplied picture should equal what the reducer gives for that channel alone, placed as the B of a Bgr picture, across shrinking, mixed and growing sizes. Second, a stretch-blend onto a small target that the destination overhangs on every side should match the corresponding region of a blend onto a target holding the whole destination over the same backdrop.